CDate accepts texts that are no date. Digit-only strings like "20240302" or "45356" are read as serial numbers, and stray date separators are tolerated. Numbers far outside the date range give nonsense dates instead of an overflow. CDate should raise 13 for non-date text and 6 for out-of-range serials, as VBA does, so date checks and conversions reject bad input.

Today Variant::toDate falls back to parseNumber when parseDate fails on a text, so any number-looking string becomes a serial. Numeric kinds go through VbDate(toDouble()) with no bounds check, so 3000000, 1e20 or NaN turn into meaningless dates. parseDate itself probably lets through digit runs, doubled or trailing separators, more than two separators and years outside 100–9999. I'll drop the number fallback for text so only real date texts convert and everything else reaches mismatch (13). For numbers, I'll add a checkedDate(serial) that raises overflow (6) unless VbDate::inRange holds. That range is serial > -657435 and < 2958466, so 100-01-01 and late 9999-12-31 pass and NaN fails. I'll also declare checkedDate in the header and update the toDouble/parseDate comments.

Tests should cover the rejected texts with 13, the boundary serials on both sides with 6, NaN, Null giving 94 and bytes giving 13. They should also pin the accepted forms with spaces and "2024/3". parseDate's tightened rules probably still need a look in its implementation.